Previewing a large JPEG is slower than it needs to be. The preview never shows more than 300 pixels on its longer side, yet today every JPEG is decoded at full resolution and then scaled down. For big camera photos that is much wasted work. I want JPEG previews to come up faster for large pictures. Nothing visible may change: the info column must still report the picture's true dimensions, the preview canvas must keep the same fitted size, and small pictures must look exactly as they do now.

Right now `Decode` in the JPEG decoder reads the header, rejects oversized images and sets `out_color_space` to `JCS_EXT_BGRX`. It then decompresses every scanline at the full `image_width` by `image_height`. `DrawPicture` passes the result to `FitToPreview`, which fits it to at most 300 on the longer side, and it prints `image.width()` by `image.height()` as the dimensions. Most of the decoded pixels get thrown away. libjpeg can scale during the inverse DCT by 1/2, 1/4 or 1/8 through `scale_num` and `scale_denom`, and that skips much of the work. The one rule is that the result must not get smaller than the preview needs.

I'll add a `longSide` parameter to `DecodeJpeg`, defaulting to 0, which means "no reduction". Inside `Decode`, after the size checks, I double `denom` from 1 while it stays below 8 and the longer side divided by `denom * 2` is still at least `longSide`. For a 1200×900 picture that gives 4: 1200/4 is 300, and 1200/8 would be under 300. Keeping the default at 0 leaves other callers unchanged. I could instead have `DrawPicture` rescale a smaller decode itself, but only the decoder can do the scaling cheaply, so the choice belongs there.

The reduced image now has the wrong size for reporting and for fitting. So `DecodeJpeg` also fills an optional `QSize*` with the header's `image_width` by `image_height`. It sets it when decoding succeeds and resets it to an empty `QSize` at the start, so a failure leaves it invalid. `FitToPreview` gets an optional `size` and falls back to `source.size()` when that size is invalid. It computes `FitSize` from that size while still stretching the whole source. In `DrawPicture`, only the JPEG case requests 300 and `&size`. The other formats leave `size` invalid, so it falls back to `image.size()`, and their dimensions line and fit come out as before.

A test should decode a 1200×900 JPEG. It should check that the lines read "Dimensions: 1200 x 900" and that the canvas is 500×225, meaning the fit plus the 200-pixel info column. Called directly with 300, `DecodeJpeg` should give a full size of 1200×900 and a reduced image of 300×225, which confirms it stops at a quarter and does not go to an eighth.